Saving a preference level rewrites its value file from scratch. Comments someone wrote by hand disappear, as do extra attributes on the root and on entries. The entries come out in whatever order the preference set yields, so one changed value reorders the whole file. Nothing of the previous file is kept either. A save should change only the entries that changed. Comments, extra attributes and the file's order should survive, with new entries following in a stable order. The replaced file should be kept as a generation, except when the save is refused or the write fails.

Today `save_locked_level` builds a new document and sets `defaultLockStatus` on the root. It then runs `append_entry` over the module root's pref set with `OM_for_all_in_set`, appends the carried entries, and writes the result. Apart from the carried entries, nothing from the file being replaced reaches the new document. The order of entries is the set's iteration order, which has nothing to do with how a person laid the file out. Comments, root attributes other than the lock status, and unknown attributes on Pref elements are all dropped. To anyone who keeps these files under version control or edits them by hand, every save looks like a rewrite.

The fix needs to know, at save time, how the file looked when it was loaded. I'll give the level a layout, filled by `read_entries` and cleared on reload. It holds the position each accepted preference took, the notes (preceding comments and extra attributes) for each file entry, the root's extra attributes, and the comments after the last entry. I could re-parse the old file while saving instead. But the file may be broken, which is the `over_broken` path, or it may have changed on disk, and the loaded state is what the level's values actually came from. Sorting the set by name is the other obvious option, but it would still reorder every hand-written file on its first save.

So `append_entries` walks `layout.order()` first. It writes each preference that still has a value at the level, after its comments and with its noted attributes set on the element. Preferences the file never had then follow in definition order. I collect those in `added` and, only after a successful write, `place_last` them, so the next save leaves them where they landed. `append_entry` now takes the notes and returns early on refusal, before touching attributes. Carried entries get their own comments through `append_to`, which now takes the layout and looks them up by `position - 1`. The trailing comments go last, and I'll factor the comment-writing into `append_comments`.

For generations, I'll call `veru_keep_generation` only when the refusal is empty, so a refused save keeps nothing. If `write_value_document` then fails, the kept generation is deleted, because the file it copies was never replaced. After a successful save, `veru_prune_generations` trims old ones. `place_broken_file` builds the same kind of compact UTC stamp inline, so I'll move that code into `veru_compact_utc_stamp` and call it from there.

The edge cases are these. A preference that lost its value at the level is skipped, and its comments go with it. A renamed preference is placed under its new name, which probably means its entry is written under the new name in the old slot. Attributes from the notes are applied after the element is built, so they could override what `create_dom_node` wrote. I need to check that the layout keeps only attributes the program does not write itself. An element from `library_entry` gets the attributes the same way.

A test should load a file with comments before and after entries, an unusual entry order, an extra root attribute and an extra entry attribute, and one unknown entry that is carried. After changing one value and saving, the file should differ only in that value, and there should be one generation. Setting a value the file lacked should append it after the existing entries, and a second save should leave it in place. A refused save and a failed write should both leave no generation behind.